The GUI test helper header has small rough edges. Its usage comment shows typing into the dialog before the dialog exists, and it never shows how to confirm that the dialog actually came up. It includes a header it doesn't need. Watchdog can be copied even though it owns a timer. Tidy these so the example reads correctly and misuse fails to compile.

The top-of-file example calls typeInto on dialog->SettingName as a free-standing line, as if a dialog pointer were already at hand. In reality the form only exists inside the WhenShown callback, while the modal is up. I'll rewrite the example so the typing and the click both happen inside the lambda on d. After click(addButton) returns, it should call QVERIFY(dialog.waitForCount(1)) so readers learn to check that the handler ran at all. The header also includes QPointer, and nothing in it seems to use it. The implementation file that relies on QPointer probably got it through this header, so I'll add the include there directly rather than keep it as a transitive dependency.

Watchdog is a scoped guard with a `fired` flag. Its timer probably captures `this`, so a copy would leave a callback pointing at the wrong object or fire twice. Deleting the copy constructor and copy assignment makes that a compile error. That's cheaper than trying to define what a copied watchdog should mean. Existing tests should still build, since they construct it in place. A compile check is enough here; no runtime test is needed.